Today `tolvane::Microseconds` is a plain 64-bit integer. That lets a count of milliseconds, or a bare number, pass where microseconds are meant, and every caller has to scale by hand. Time values should carry their unit in the type, so the compiler catches unit mix-ups and conversions happen on their own. The real clock has to work with that typed value.

`RealClock::now` takes the steady clock's time since epoch, casts it to std::chrono::microseconds, and returns `.count()` as a raw integer. `sleepFor` compares against the literal 0 and wraps what is left back into std::chrono::microseconds before it calls sleep_for. Once the alias becomes std::chrono::microseconds, `.count()` yields the wrong type and the comparisons with 0 no longer compile. So `now()` returns the duration itself, the comparisons use `Microseconds::zero()`, and `sleep_for` takes `left` directly.

The re-sleep loop stays as it is. A sleep that ends early, as with Windows millisecond granularity, still sleeps the rest until `until` is reached. Other code changes along with this: the virtual clock, the unlocking library clock, constants such as per-millisecond factors that chrono literals or std::chrono::milliseconds replace, and tests that compare `clock.now()` with 0. A test should pin down that sleeping zero or a negative span returns at once and that a virtual sleep advances `now()` by exactly that duration.